An anime-style name such as "Show - 07" is read without its episode number, so code that wants the episode has to parse the written mark again itself. The reading should carry the episode for a whole anime number ("07"), but not for a fraction like "12.5".

In ApplyVideoRule the reading copies season, first and last from the lead mark as they stand. For a MarkKind::kAnime mark those probably do not hold the number itself, so the episode of "- 07" is missing from the reading. The download-folder code works around this by stripping "- " from written_mark and running from_chars on the rest. That puts knowledge of how the mark is written in the wrong place. I would rather parse once, where the mark is read. So when the lead is anime and its whole text parses as an integer greater than zero, I set first and last to that number. "12.5" stops at the dot and fails the end check, and "0" fails the positive check; both keep the lead's own values.

NamedByFolder then only needs r.first > 0 and a known season to turn an anime name into SxxEyy. It no longer parses digits itself, and it no longer sets first and last, because the reading already has them. Its charconv include moves here. Tests should pin down that "Show - 07" reads as episode 7 with first equal to last, that "12.5" and "00" get no episode, and that a download folder with a known season still renames "- 04" to S01E04.